Writing a set as nft, ipset or cisco output currently requires every command (compare, reduce, split and plain set output) to count the entries before anything is written. For a split covering the whole IPv6 space, that count cannot even be represented. The output should be written without knowing the total in advance. The `--format` set-name limit must drop from 28 to 24 characters so that the names we emit still fit the firewall's limits.

Every caller builds a SetWriter with an entry count. Compare computes Prefixes(onlyA), Prefixes(onlyB) or Prefixes(set). Reduce passes its prefixes value. WriteSet sums PrefixCount for V4 and V6. RunSplit computes last + 1, and when last is ~uint128{0} it falls back to last itself, because the true count overflows. That fallback shows the up-front count is fragile, and callers also pay for an extra pass over the set. I want the writer to learn what it needs as entries arrive through Add, probably emitting any size or count information from what it has seen. So the constructor takes only the output, the command and, in JSON, the indent level (1). The alternative is to keep the count and fix the overflow with a wider type. That still leaves each caller doing its own counting and still breaks for a split, so I'm not doing it.

Writing without a known total probably means the writer derives extra names from the set name, which costs characters. So I'm tightening ReadFormat to allow 24 characters and updating the refusal message and the `--format` help text to match. Reduce still uses prefixes for its closing message, so that value stays.

Tests should cover:
- nft and ipset output for empty sets and for sets with mixed families, in both text and JSON.
- A split over the full range ending cleanly.
- A 24-character name being accepted and a 25-character name being refused with the new wording.